Players take the daily exam, but the game never shows which days they took it or how many days in a row they have kept it up. A monthly calendar is wanted that marks each exam day and shows the current run and the best run ever, to encourage steady daily practice.

This header holds the per-screen state structs in namespace Vel, ending with ChartState, which keeps a month, a year, a prepared month title and a `compare` flag that carries over between charts. A calendar screen needs the same kind of state. It needs the month shown, held as 0..11, and the year as years since 1900, starting at 70. It also needs that month's exam days and the run counts, and these two types come from the Streaks rules header, so I include it. The texts stay ready to draw: the month title, the "Days in a row" line, the "Best ever" line, and seven day names starting from Sunday.

I am adding a separate CalendarState and not reusing ChartState. Its month navigation looks similar, but mixing the two would leak calendar fields into the chart. BoardData also needs a new `calendar` member, alongside `chart`. Tests should check two things. First, the streak lines match ExamStreaks for a known set of exam days. Second, month navigation wraps across year boundaries.